An investor's strategy is held as a bare integer. Any value can be assigned to it, and the code keeps re-checking whether the number falls in range. The strategy should be a named, typed value, so that only DistributedDecision or MajorityRules reads naturally and stray integers stand out. Setup, breeding, mutation, DNA reading and the tests should all follow.

Today `Investor::Strategy` is an `int`. Each place that uses it repeats the bounds check against `kNumStrategies` before indexing `InvestmentStrategies`, and `decide` and `RunDays` compare it to the literal 1 to pick majority rules. Making the field a scoped enum (`InvestmentStrategy`, with `DistributedDecision` = 0 and `MajorityRules` = 1) names the two cases. A single helper can then hold the clamp-to-first rule for out-of-table values. A plain enum would still convert silently, so it would miss the point.

Because a scoped enum does not convert implicitly, every assignment from a random draw or a parsed index needs an explicit cast. That covers `Init`, `BreedNewInvestor`, `doMutate` and `NewInvestorFromDNA`. The test expectations must also compare against enumerators. In the random set-up test, `EXPECT_GE`/`EXPECT_LE` against 0 and 1 no longer compile against the enum, so I cast to `int` there. That keeps the check that a fresh investor's strategy is 0 or 1, and that `StopLossThreshold` and the weights still come from the config.